The trend window has a few rough edges. With a fixed Y range, the operator can set a lower bound at or above the upper one, and the axes end up broken. When the port is closed and opened again, old readings stay on the plot and run into the new ones. The stable-time figure only restarts when the module drops its stable flag, so a load that drifts by more than one division still counts as stable. The stats also don't say whether the division value was accepted by the module. All of these mislead the operator reading the trend.

Today each fixed-range spin box's valueChanged handler just marks the plot dirty and calls UpdateAxes, whatever the values are. Nothing stops edtLow from reaching or passing edtHigh. I want to refuse such a pair outright, restore the last good bounds and tell the operator why, rather than swap or clamp them, which would quietly change what was typed. That means remembering the last accepted low and high. They are seeded in FixedRangeToggled when the boxes are filled from the current axis, and updated on every accepted edit. The restore happens under QSignalBlockers so it doesn't re-enter the handler. The message goes through FEnv.Dialogs so tests can catch it. The check runs on every value change, so I should look at how that behaves while the operator is stepping a bound across the other.

SetDivisionValue currently only stores a positive value and marks the plot dirty. The buffer's stable-since logic now needs a step so it can restart timing when the weight moves more than one division. So I pass the value to FBuffer on every call, not only when it differs. The stats group also needs to show whether the value came from an acknowledgement, so the signature gains an acknowledged flag. Every caller, probably the trend host, has to be updated. A non-positive value is still reset to none before either use.

SetPortOpen should clear the buffer only on a real closed-to-open transition. The caller treats a lost line as still open, so a lost-then-recovered line keeps its data. That case is handled by the break marker elsewhere.

Tests should pin down several things. An inverted or equal range must leave the boxes at the previous values and show the message. A valid edit must be kept. Reopening the port must empty the buffer, while repeated open calls must not. The stable-since time must restart when a stable reading moves by more than the step.